The engine keeps process-wide state scattered across files as hidden globals: the shape-id counter, the no-pictures switch, the live picture count and the rotated text-box state. Gather them into one place the engine owns, so that state is easy to find, reset and reason about. Tests should then be able to expect the first shape id directly instead of burning one.

Today this file keeps an anonymous-namespace counter g_lastShapeId, starting one below kFirstShapeId (2028), and a g_noPictures flag. The picture code keeps g_liveImages the same way, and the XML text code keeps a CTextBoxState global. Each lives out of reach of the others, so there is no single place that holds what the conversion carries across pages and documents. I am moving all of these into one engine state reached through EngineState(). The id constant moves there too, since tests need to name it. NextShapeId, ResetShapeIds, SetNoPictures and NoPictures keep their signatures and just read and write the shared fields. That way callers need no change.

The tests used PeekNextShapeId, which called NextShapeId() and added one. That worked, but it burned an id each time. With kFirstShapeId visible, each test can expect the first shape to take exactly that number, relying on every test starting as a fresh process. Tests should pin that the first shape gets kFirstShapeId, that pictures count up the shared id and stacking sequence, and that ResetShapeIds returns the counter to one below the first id.